The fast cross-dating engine must give the same result lists as the reference engine. Today that agreement is checked only on samples cut from the references, where ties between sort keys almost never happen. When a reference repeats a stretch, the same window meets a sample at several positions. Keys then tie exactly with ones already kept: an index of 1000, t-values with the same bits, or an index of 0 on short overlaps. Which entry wins, and in which order, must match the reference engine for every grouping, sorting and list length, including when every position is accepted. The exactness of the engine's four-offsets-at-once products, including offsets that run past either end of the reference, also needs checking.

The existing equivalence test, SameResultsForSamplesCutFromTheReferences, compares cdeFast against cdeReference on realistic series. In that data two positions almost never share a sort key, so any difference in how the fast engine breaks ties while keeping its best-match list would slip through. The unit test CrossProductsAreExact checks FastCrossProduct for one window pair at a time. The fast engine probably forms products for four consecutive offsets together, and that path has no direct check of its own.

To force ties I build a reference from one stretch repeated. I make a 37-value random walk clamped at 3 from below and repeat it six times. I add it twice, as a tree series REP and as a chronology REPC, both beginning at 1600. The samples are one copy of the stretch (ONE), an 85-value cut starting five values in (LONG), and a jittered copy of that cut (NOISY). An exact copy lands on several positions with identical statistics, so keys tie exactly: an index of 1000 for perfect agreement, t-values with equal bits, and an index of 0 where the overlap is short. Setting MinLeftOverlap and MinRightOverlap to 3 lets those short overlaps in. Setting MinGleichlaeufigkeit to 0 in half the runs accepts every position, so the kept lists fill up and the keys must be compared against ones already kept. The edge counts are random but always sum to 5, which keeps MinDensity 2 satisfied.

I loop over ResultGrouping 0 and 2, ResultSorting 0, 1, 3, 4 and 5, and ListedBestMatchPos 2, 7 and 60. A short list makes eviction among tied keys matter. A long one makes the full ordering matter. I call ResetPreferences each time so no setting leaks between runs. The assertion compares the whole Entries of the two outputs and reports the parameters when they differ. Summing the reference counts and requiring more than 1000 shows that the runs really produced results and did not pass on empty lists.

I considered only extending the single-product check. Its caller can pass any pb, though, and the four-at-once form has its own contract. It takes a starting offset as low as -3, and values of b before its first or behind its last count as zero. So I expose it as FastCrossProducts4, a thin wrapper over TProducts(...).Four declared next to FastCrossProduct, and test that contract directly rather than only through the engine.

In the unit test, for each magnitude and length already looped over, I draw from in the range -3 to b.size() − n. The four windows then reach from up to three before the first value of b to up to three behind its last. Each of the four outputs is compared with a plain 64-bit sum that skips indices outside b. That pins down the zero padding at both ends and exactness at the large magnitudes the loop already covers.

Nothing else needs to change beyond the declaration and the wrapper. If the tie test fails, the cause is the fast engine's keep-and-order logic, and that needs a look rather than the test being loosened.